The simulated sensor's pseudo-terminal splits each reply into chunks at the same places every time, because the seed restarts for every reply. Replies should be cut differently from one reply to the next. A given seed should still reproduce the same sequence of cuts across a run, so partial-read handling gets real coverage and stays reproducible.

Right now PtyServer::deliver builds a fresh std::mt19937 from m_options.seed each time it is called. The loop that picks how many bytes to write per step therefore draws the same numbers for every reply. Every reply of a given length is split at identical offsets, which defeats the point of random splitting. I want one generator seeded once from m_options.seed that lives on the server and advances across calls. So I add an m_splitRng member next to the other state in the header, with <random> included. I seed it in the constructor's initializer list from m_options.seed, which means m_options has to be initialized before it. Member order decides that, so the new member must come after m_options. deliver then binds a reference to that member instead of making a local generator.

A per-call seed offset or a counter would also work, but a persistent engine is simpler and keeps the whole run reproducible from one seed. The generator isn't synchronized. It is only touched from the serving thread, and I'll say so in a comment. I'm also changing the caller in main from positional aggregate initialization of PtyOptions to setting fields by name, which is less fragile. A test should send two equal-length replies with a fixed seed and check that the chunk boundaries differ. A second server with the same seed should reproduce the same boundaries.